Web-link lookups (privacy policy, store and app addresses) should resolve through the same bindings the app sets up at start-up, not straight from whatever data source happens to be in the container. A container that lacks those start-up bindings should make no backend call and fall back to the built-in website addresses. The web-links tests currently build their own container by hand, so they can drift away from what the running app really wires up. They should bind exactly as start-up does, and they should cover the case where the lookup is missing.

Right now `makeContainer` in the web-links test builds a `ProviderContainer` with only two overrides: the logger and the initialized `supabaseDataSourceProvider`. The lookups under test reach the backend through that container. `withoutContainerNoBackendCall` already checks that with no container at all, `getStoreURL` returns the website default, `getAppURL` returns an empty string, and the scripted server's request count does not move.

The app-address lookup is probably moving behind a provider that start-up binds, using the app repository providers that the main entry now includes along with `web_links.h`. Once that happens, a container with only logger and Supabase cannot look addresses up, and `lookupsThroughContainer` and the fallback tests would quietly test the default path. I could list the new override by hand in the test. But start-up is getting a single list of bindings that `createAppContainer` appends to its own overrides. Reusing that list in `makeContainer` keeps the test container identical to the app's by construction. So I start from `PAppStartup::bindings()` and then push the logger and Supabase overrides, and I include `app/app_startup.h`.

The interesting edge is a container that has a logger and a working Supabase source but not start-up's bindings. It should not fall through to a direct backend call; it should give the website default. I add `withoutLookupNoBackendCall`. It first calls `makeContainer`, so `m_supabase` is initialized against the scripted server that routes `/rest/v1/app_urls`. It then builds a second container from just the logger and Supabase overrides, makes it the app container, records the request count, and checks that `getPrivacyPolicyURL` for "en" equals the website URL plus `/en/privacy` with no new request.

To prove the fallback is caused by the missing binding and not by a broken backend, the same test switches `setAppContainer` to the bound container. There, the same call must return the privacy address the scripted server serves. The test therefore pins both halves: no request when the lookup is absent, and a real lookup when it is bound. `cleanup` still needs a look to confirm it resets the app container after the switch.